The test helper that fakes the meter's 14-byte measurement reply builds its bytes by hand. That duplicates the encoder the simulator already uses, so the two can drift apart. The tests should produce replies through the same shared encoding, and the meter code should own that encoding.

Right now measurementReply in testsupport starts from the 06 33 0A header. It appends N, Ns and K as little-endian int16, then the chamber and smoke bytes and the energy int16, and finishes with Frames::checksum over the whole thing. This is the same layout the MeasurementFrame encoder produces for the simulator. That encoder lives under common and carries a TOOLS_ include guard, so the test code could not really depend on it. I am moving it under meter with a METER_ guard. I am also updating its comment to say that both the simulator and the tests build replies with it. The helper then becomes a single call to MeasurementFrame::encode with the six fields in order.

Byte order, signed-to-unsigned conversion and checksum placement now come from one source. The helper's signature stays the same, so callers don't change. The frames.h include in the test file gives way to the new header. I still need to check that no other file includes the old common path. I also need to check that the build lists the moved source under meter. To pin this down, a test should decode an encoded frame with Measurement::decode and get back the same values. It should use negative int16 values and a check that the frame is 14 bytes.